When an edit refers to a career, text, job level or language that does not exist, the refusal messages are terse and uneven. "There is no such career.", "There is no such text." and "There is no such chance card." do not tell the user what went wrong. This matters most for command-line users who pass positions of their own, and for files whose text tables end early. A user in that second case is not told the change was dropped. The messages should be consistent and explain the situation. The missing-text message should say the career's texts end too soon and that nothing was changed.

Today each refusal in this file builds its own literal string at the point of failure. noSuchTrack returns "There is no such career." commitFieldText and setTrackText both say "There is no such text." setJobLevel says "There is no such job level." setChanceCard says "There is no such chance card." setGlobalTexts and copyToAllLanguages both say "There is no such language." The same idea is spelled out in several places, so the wording can drift, and none of it says why the refusal happened.

The editor only addresses what it displays. These refusals are therefore reached mainly from two places: the command line, which takes caller-supplied positions, and files whose string tables are shorter than expected. For the missing-text case, setTrackText refuses when the entry is past track->strings.rowCount() or the language is out of range. commitFieldText refuses when entryOfField finds nothing. In practice the likely cause is a truncated table, so the message should say that directly and state that no change was made.

I plan to keep the wording in a few named constants in the anonymous namespace, next to refused and noSuchTrack, with a comment explaining when these messages can appear. Each message then lives in one place and every call site uses it. For the chance card, I'll reuse the job-level message rather than keep a separate card message. chanceCard(position, level) is keyed by level, so from the user's point of view a missing card means a missing job level. The language check in setTrackText shares the text message, which slightly misdescribes a bad language index there. I accept that because the editor never sends one.

Some other file probably matches these strings, either command-line output or existing tests. That needs a look, and any expectations have to move to the new wording. Tests should check three things. setTrackText with an entry beyond rowCount returns EditStatus::Refused with the full two-paragraph message. setChanceCard with a level that has no card returns the job-level message. setGlobalTexts and copyToAllLanguages with a language of -1 or kLanguageSlotCount return the language message. Each should also confirm that nothing was recorded.